Filling the per-channel colour planes in SetColours runs for every layer of every composition, and the current loop is slower than it needs to be. Make it faster without changing the plane contents, so that composition throughput improves.

SetColours takes the 256-entry colours array and splits each packed value into three byte planes in pass.planes: channel c gets the byte at bit offset 8*c. Right now the outer loop runs over the 256 entries and the inner loop over the three channels. Every step writes to a different plane, so the stores are strided across three arrays and the compiler probably cannot vectorise the work. Because this runs per layer per composition, the cost adds up.

I swap the loop order. The outer loop goes over the three channels. For each one I hoist the plane pointer and a constant shift, and the inner loop goes over g. Each inner loop is then a uniform shift-and-truncate from colours into one contiguous byte array, which compilers can turn into vector code. Every plane[g] still gets the same byte as before. A test should check all three planes against the per-byte extraction for a set of colours whose bytes differ, including the first and last index, 0 and 255. I add a short comment explaining why the loop is written this way, so it does not get reordered later.